Importing mail into the store is unreliable. Files that are not mail get treated as messages. LF-only mbox files are stored with LF line ends. Exporting back to mbox gives mixed line ends when messages use CRLF. Folder paths are also limited: a folder whose name contains "/" or "\" cannot be reached, and a folder named with digits (such as "2024") is read as a folder id. I want messages stored with CRLF, unless the input already has CRLF or the user asks to keep line ends. LF or CRLF mbox export should reproduce the input byte for byte. Folder names should support escaping, and ids should be written as "#7". Older numeric-id paths should still work when no folder has that name.

Today StoreClient::FindFolder reads any all-digit path shorter than ten characters as a folder id and never looks for a folder of that name. Any other path is cut by SplitPath at every '/' or '\', and empty pieces are dropped. No escape exists, so a name containing a separator is unreachable. StoreClient::FolderPath returns only the folder's own name, not a path. On the mbox side, MboxFormat::Append always writes '\n' for the lines it adds itself: the separator, a missing final line end, and the closing blank line. A CRLF message therefore comes out with mixed line ends.

I want path parsing in a small class that needs no store, so it can be tested on its own. FindFolder then only walks names and handles ids. The rules the tests pin down are these. Leading, trailing and doubled separators vanish, so "/" is the root with no names. A backslash escapes '/', '\' or '#'. A backslash before any other character still separates, as before: "/A\B//C/" gives A, B, C. "#7" is id 7. "#7x" is an ordinary name, and so is "#4294967296", because it does not fit a folder id. "\#7" is the literal name "#7". A single all-digit name is flagged as a bare number. Escape must round-trip awkward names like "x#/\".

For a bare number, FindFolder first looks for a top-level folder of that name. If there is none, it falls back to the id, but never the root id, and only when GetFolderProps succeeds. This keeps old scripts working while letting "2024" mean the folder. A real id lookup goes through "#". I am splitting the child search into FindChild. I am also dropping StoreClient::FolderPath, whose name collides with the new class, in favour of GetProps. Its callers probably need a look.

For import, a file has to be classified first. It is an mbox if it opens with a "From " separator line. It is a single message if its first line is a header field: a non-empty name with no spaces, then a colon. A space after the colon is not required. Empty input, a leading blank line, a colon with no name, "Two words:", and a bare "Subject" with no colon are not mail. So is prose with a header further down.

Line ends follow three rules. If the input already uses CRLF, the bytes are stored as read, even a stray bare LF or lone CR. If the user asks to keep line ends, LF stays LF. Otherwise LF becomes CRLF. ToCrlf leaves existing CRLF and lone CR alone. ToLf turns only CRLF into LF, and a trailing lone CR survives. Mbox entries are unquoted by one level, so ">>From" becomes ">From". The separator's closing blank line is dropped, but genuine trailing blank lines in a body are kept.

Export then has to reverse this exactly. MboxFormat::Append gains a line-end argument that defaults to "\n", so existing callers are unchanged. It is used only for the lines Append itself adds; the message's own lines stay as they are. The key test takes stored messages converted to LF and appended with the default, and expects the original mbox. Converted to CRLF and appended with "\r\n", they must equal the CRLF form of the original.